If I change the baud rate in the connection dialog and then press Cancel, the next Modbus exchange should still run at the rate that was in effect before I opened the dialog, 9600. Cancel has to mean "nothing changed" for the line that actually talks to the device, not just for what the dialog shows, and no prompt should appear along the way.

The existing tests check that the dialog's own view of the settings (baudRate 9600, EvenParity, address "300") survives a cancel. They say nothing about the port that ExchangeSync opens. I suspect picking an entry in ComboBox_BAUDRATE_ pushes the value into the live line settings right away, or that the exchange reads its speed from somewhere Cancel never rolls back. Either way, a cancelled edit can decide the speed of the next exchange. The fix is to keep edits to the baud rate staged until the dialog is accepted, and have the exchange path read only the committed settings. I should not rely on the cancel handler to reverse a value that was already applied, because anything that reads the line in between would see the wrong speed. I still need to look at how TForm4 and the exchange share line settings, and how the port is configured when it opens.

The test needs a real serial endpoint, so it uses a pty pair. Index 0 on the combo is probably a rate other than 9600. While the exchange holds the slave open, a device thread reads the 8-byte request from the master, then reads the master's termios and records cfgetospeed. After joining the thread, the test checks three things: the request matches BuildReadRequest(238, 0, 50), the speed is B9600, and no prompts were shown. The termios read has to happen while the port is still open, because the settings only hold at that point.